The hostile-converter timeout test can fail on a slow or loaded machine. While the good file converts, the test is meant to hold its simulated clock still. But it treats "some addresses have been found" as "the good file's conversion has ended", and those are not the same thing. If addresses arrive before the conversion truly finishes, time starts moving again and the good file can be timed out as if it were hanging. The test should keep time frozen until the good file's conversion has actually finished.

In `timeoutEndsNeverEndingConverters`, the `goodConverting` predicate decides whether simulated time may advance on each poll. It returns true while `found` is empty and the fake converter's logged calls mention the good file. So the instant `addressesFound` delivers anything, the test assumes the good conversion is over. That fails if addresses are reported while the conversion is still running, or if the finish comes later than the addresses. In either case polls resume advancing time during real work, and the 700 ms timeout can hit the good file on a slow run. The test then fails for a reason unrelated to what it checks.

The accurate signal is the conversion's own `Conversion::progressed` event with kind `ConversionEvent::Kind::Finished`, tied to the file it belongs to. I'd rather not read it off the batch's outputs. Instead I'll put a small wrapper converter in the test file. It forwards `convert` to the fixture's `m_engine->converter`, hooks each returned conversion, and records the request's pdf when it finishes. The predicate then becomes "the good file has not ended, and the fake has been called for it."

Because the batch must run through the wrapper, I can't keep using `makeRun`. I'll build the `BatchRun` directly from the wrapper and the three files, then call `setParallelJobs(jobs)` myself. I still need to check that `makeRun` does nothing else the test depends on.

The signal connection has no context object, so the wrapper has to outlive every conversion. Declaring it before `batch` ensures that, since it is destroyed after the batch.

The test should still pin down the same outcome: both hanging files end by timeout, and the good file's addresses are found.